When the link takes in a data block, it pulls the chunks and the end message out with a blocking receive at the block start. A block whose messages never all arrive can stall it, and other traffic waits meanwhile. Blocks should instead be taken in as their messages arrive. A block that stops arriving, is replaced by a new start, or whose sender goes away should fail cleanly. The test double has to model this.

Today the fake KUVO's receiveDataBlock scans the incoming queue for the sender's messages. It appends them to rest until it reaches one of kind 10. It returns false if the block runs past maxMessages or never ends. The link calls it from handleBlock, and the tests only hand over the start message and rely on that pull. Once the link assembles blocks from messages routed through onKuvoMessage, with a per-sender pending block and an inactivity timer, nothing should pull from the fake any more. Its receiveDataBlock can simply return false. The fake needs a plain delivery path that hands every queued message to the dispatcher one at a time, in order, the way normal dispatch would.

I am keeping delivery strictly one at a time rather than batching per sender. The link's own ordering rules then get exercised: a new start ends a pending block, and a gone message drops it. The tests change in step. They call deliverIncoming instead of taking the first message themselves, and the link test sets a short inactivity timeout. They should pin down the "never ends" and "stray start" rows, which fail only after the timeout. They should also pin down "sender gone" and the immediate refusals of a huge or bad count.